Clicking the spelling indicator in the status bar does nothing. It should act on the active document's spell check. If the check has not started, the click starts it. Otherwise the click moves on to the next problem and opens the spelling menu there. With no open document, the click should do nothing.

Today TStatusBarActions::SpellStatusClick is an empty inline virtual in the header, left as a placeholder. The indicator itself now reflects real state. GatherStatusInfo reports SpellChecking from the document's Checking state, and the timer drives background steps. So a click that does nothing is now the odd one out. The spell-check behaviour belongs with the spelling code. I plan to declare the method in the header and define it here, so that it only finds the active document and hands it to SpellcheckManager().StatusBarClick. That keeps the status-bar actions free of spelling logic. I need to confirm that StatusBarClick exists with that signature and that it starts a check from NotStarted.

The one edge case is GetActiveDoc returning null, which should be a no-op. A test should call SpellStatusClick with no document open and expect nothing to happen. It should then register a fresh document, make it active, and check that its SpellState goes from NotStarted to Checking after a click. Afterwards it should clear the dispatcher's documents and reset the active document.